The benchmark tool's `read` mode always decodes with default parameters. That means I can't time reads under different reader options, such as JPEG scaling to half size. `read` should accept the same NAME=VALUE arguments that `write.EXT` already takes, so those options can be benchmarked.

In the `read` branch of Codec, the tool creates a TOrnelIO, attaches a bitmap and immediately times LoadFromFile. Anything on the command line after the file and repeat count is ignored, so io.Params always holds defaults. The write path already parses NAME=VALUE pairs, and OXSetParamByName takes a params record, a name, a value and an error string. The simplest fix is to run the same loop over argv from index 4 onward against io.Params before the timing starts. That keeps the parsing cost out of the measured time, and the parameters stay set for every repeat.

Each argument is split at the first '='. If there is no '=', find returns npos, so the whole string becomes the name, and because npos + 1 wraps to 0 the whole string also becomes the value. In that case OXSetParamByName probably rejects it, and I print err to stderr and exit with 2, which matches how bad input should fail. The usage comment at the top also needs the new optional arguments. A quick manual check would be that JPEG_Scale=ioJPEG_HALF gives a smaller decoded size.